Several player transport tests, and a beat-sync crossfade test, sometimes hang until they time out. After playback starts, they wait for the following entry's deck to become armed. The wait only spins on a condition and renders no audio. The armed state only shows up once a render picks up the load the reader thread finished. If the reader finishes after the last rendered block, nothing ever renders and the test stalls. These tests should wait for the preloaded deck in a way that always finishes, so they stop failing at random.

In the tests that start playing and then check the preloaded next entry, the step before the checks is waitFor on inactive().armed. A deck's load is flushed by a render, so armed only turns true when the audio callback runs. waitFor only ticks. It depends on the reader thread finishing its load before startPlaying's last block, and that is a race. When the reader loses it, nothing else calls render, armed never flips, and the wait runs until it times out. That accounts for the failures that come and go.

The fix is to render while waiting. The fixture already has renderUntil, which takes a predicate, a block size, the output buffer and a frame budget. I'll add a small helper next to active() and inactive(), renderUntilArmed(out). It renders 128-frame blocks until inactive().armed is set, with a budget of five seconds' worth of frames (kRate times 5). Putting it in one helper keeps the block size and limit consistent everywhere, and it leaves a comment where the next person will see why a plain wait is wrong. I could make waitFor render, but other tests use it for state that only depends on threads, such as skipRequest, and there rendering would change what the test checks. So waitFor stays as it is, and only the armed waits switch to the new helper.

The extra rendering writes frames into out and moves the playhead, so I have to check each assertion that follows. Most later checks, like the trackId, nextIndex and crossfadeTarget checks, should still hold, because the deck is armed well before the crossfade point in 10-second entries. The repeat test says the crossfade "began with the first block from 1.5 s before the end on". That check probably measures against out, so it needs a look to confirm it still adds up once a few more blocks are rendered. The beat-sync test captures f0 from out before the wait, so its reference point is unaffected. In the stop test I also call the helper after the second startPlaying, so the later check of transitioning() starts from an armed deck.

The tests themselves pin the behaviour down. They must pass whether the reader finishes its load early or late. The helper returns false instead of hanging if the deck never arms within the budget, so a real regression still fails the assertion.